When a savings-table value box gets text that is not a number, the window only says "Informe um valor válido". That message names neither the text that was refused nor the box it came from. Other number boxes in the program should use the same, clearer wording: quote the refused text and say it is not a valid numeric value in the named box. The row must stay in edit and nothing may be saved. Separately, the program should only take dates in its supported period. The savings tests still save a day in 1800, so they must work within that period.

Today the savings window refuses a non-numeric value, such as "xyz" typed before clicking BotaoSalvar or a text that fails when leaving for the grid, with the fixed message "Informe um valor válido". The two tests in this file pin that exact string. The index windows, the CJF index window and the calculation window are moving to one shared wording. It is "\"<text>\" não é um valor numérico válido em <box>", so the user sees what was refused and in which box. The savings window needs to follow. Otherwise the same mistake gets two different messages depending on the window.

In the tests I will only check the message prefix, the quoted text plus "não é um valor numérico válido em ". The box-naming part comes from the label that the shared check finds, and I don't want this file to depend on the exact label of the savings value box. I also assert that exactly one message appears. A refused value must not also raise a second dialog, such as a save-failure message on top of the conversion one. The rest of each test stays as it is: the table is still editing, the stored value (7.25 in one test, 0.1 in the other) is untouched, and BotaoCancelar still drops the row. In the loop over bad texts, I print the actual message on failure so a wording drift is easy to spot. The empty-text case in that loop is still fed through the same prefix check, with empty quotes.

The date side comes from the calculation window work. A target date past 31/12/2100 used to end the program, and it is now refused with a message naming the period the program takes. The fifty-thousand-day test assumes dates outside that period work. It starts its series on 01/01/1900 and saves a new day typed as "01011800". Under the range check the 1800 day would be refused, and 01/01/1900 is the first day the program takes. So I move the series to start on 02/01/1900 and type 01/01/1900 as the new day. The test still proves what it was written for: a new earliest day lands at row 0, recNo becomes 0, and the row count goes to 50001. The first cell reads "02/01/1900" before the insert and "01/01/1900" after it. Starting the series one day later keeps the new day strictly earlier than all existing ones, so the sort placement is still exercised.

Edge cases to keep in mind: the last of the 50000 days is now about 137 years after 1900, still well inside a period that runs to 2100. The bulk-load helper gravaDias writes straight to the table, so it probably bypasses the UI range check anyway. What matters is that the dates the test types through caixaData are in range.

Outside this file, the savings form's value validation has to go through the shared number-box check so the message matches. I also need to confirm its date box enforces the same lower bound the comment relies on. That is worth a look rather than an assumption.